The folder tree's icons are fetched once and cached for the whole program. If the application style changes after that, such as a theme switch or style reset, folders keep showing the old style's pictures. The tree should always show icons from the current style.

Right now TreeImage fills a function-local static vector of four QIcons on its first call, from whatever QApplication::style() is at that moment. It then hands out references into that vector forever. Any later style change is ignored. There is also a subtler issue: the icons are tied to the first style object, and if that style is replaced, the cached icons may no longer match anything live. Clearing the cache on a style-change event would need hooks elsewhere. Asking the style each time is cheap and simpler.

So I keep only a static constexpr table of QStyle::StandardPixmap values, in the same order (closed, plain, link, open). On each call I look one up and return the icon by value. The clamp to 0..3 stays, so out-of-range indexes still map to the ends. The return type changes from const QIcon& to QIcon. Callers probably take it by value or bind it to a const reference, but they still need a look. A test should check that each index, including -1 and 4, gives the matching standard icon of the current style.